The link and table exports sit under the filters area and namespace, but they are not filters, so finding and reading them is confusing. They should have their own home. The collector's --links and --csv output must keep writing the same bytes as the window's exports.

Today this collector output code includes filters/link_export.h and filters/table_export.h. It writes the links with filters::LinkExportText or filters::WriteLinkExport, and builds the CSV with filters::TableCsvText. The export code is moving into its own export directory with the namespace corvane::exports. The namespace cannot simply be "export", because that is a C++ keyword, which is why it is exports. So this file only needs its includes and qualified names updated. Its behaviour stays the same: IsStandardStream still sends the text to the stream, the CSV still goes through platform::WriteWholeFile, and the failure messages do not change.

Everything else that names filters:: for these exports has to follow: the benchmark, the Qt result menu and its test, the CLI csv header's using-declaration, and the moved tests. The link export test still calls FilterByKeywords, which now needs the filters:: qualifier. TableCsvText is also gaining a column-table parameter so the CSV can keep only the columns shown by default. This call passes only the list, so I still need to confirm the header gives that parameter a default. A test should confirm that --csv output still matches the window's table export byte for byte.